The service keeps one SQLite connection for all of its threads, and every use of it takes the same recursive lock. A plain read that needs no transaction therefore queues behind any writer holding that lock, including a long transaction. It also holds up writers while it runs. Under load, read-only requests stall for no good reason. Standalone reads should see the latest committed data without waiting for the writer and without blocking it. Writes and transactions should keep working exactly as they do now.

Today TSqlDatabase opens one connection, v_Db, in WAL mode and guards it with v_Mutex, a recursive mutex reached through Lock(). A TSqlTransaction holds that lock around its statements, so a lone SELECT on another worker waits for the whole transaction. The lock exists because the single connection is shared. It has nothing to do with SQLite itself: WAL lets readers on separate connections see the last commit while one writer proceeds. So the fix is to give standalone reads their own connections and keep them off v_Mutex altogether.

Opening a connection per read would be wasteful, and one reader connection per thread ties connections to thread lifetimes. I'd rather keep a small pool. TSqlDatabase::Reader() pops an idle handle from v_Readers under a plain v_ReadersMutex, or opens a new one with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The returned TReader is move-only. It prepares statements against its handle with the same v_StepTime, so the cancellation rule still applies. Its destructor pushes the handle back. The moved-from object has a null handle and must not return it. The pool only grows to the peak number of concurrent readers. To open more connections I need the file name kept in v_FileName, and the destructor has to close the pooled handles before v_Db.

If opening fails, Reader() closes the half-made handle and throws TSqlError. I give new readers a busy timeout for the rare moments they meet a lock. Callers doing standalone reads probably need moving to Reader(), but reads inside a transaction must stay on the writer connection. A test should pin down three things: a read through a reader returns committed rows while a transaction is open on another thread, it does not see that transaction's uncommitted rows, and reader handles are reused rather than reopened.